In the installer library sheet, an installer with a very long name doesn't fit its row. The name should be cut short with a trailing "…" so the "Duplicate" badge and the row's buttons stay visible and the sheet keeps its width.

Right now InstallerLibraryRow builds its name with ViewStyle::label(installer.name(), 13, QFont::Medium, false, this). That gives a plain QLabel, which asks for the full width of its text. A long bundle name, such as a renamed copy, pushes the badge and buttons out of view or widens the sheet. The row already uses ElidedLabel for the folder line, and the main list's InstallerRow is moving to ElidedLabel for its name. So I'll use the same class here, with Qt::ElideRight, and set ViewStyle::font(13, QFont::Medium) myself, because ViewStyle::label no longer builds the widget. ElidedLabel probably handles its own one-line sizing, but I still need to check that it does.

The header's nameLabel() and m_name change type to ElidedLabel so tests can read shownText(). The test should give a row a very long name and a duplicate. It should check that text() keeps the full name, that shownText() ends in U+2026 and is a prefix of the name, that the shown text's advance fits within the label's width, and that the badge and buttons still lie inside the sheet.